When billing a pressing order to a room folio stops half-way because the posting got no reply and the folio could not be read back, the order's sheet offers only to take the billing up. Taking it up blindly is risky: the server may still record the line after the time-out, and this folio keeps no posting reference to match on. In that case the sheet should offer to check the billing first. A check that finds the line should leave only the marking to take up. There must still be exactly one line on the folio, and no delivery paid on the spot in between.

Today, in the billedToTheFolioOnce test, both half-way cases end in the same place. One is the posting lost with the folio unreadable; the other is the line posted but the order not marked as billed. In both, the sheet offers a "reprendre" button and neither "livrer" nor "facturer". The test then clicks "reprendre" and expects "Facturé sur le folio chambre 203", one call to transferer_vers_folio.php, and a later delivery on the room's folio.

The first case is the problem. When no reply came, the server's script may still be running and post the line later. Reading the folio back at that moment tells us nothing final. The write-outcome type now carries a settledAfter moment, and WriteText a tooSoon text, for exactly this situation. Offering "reprendre" straight away invites a second attempt built on a picture of the folio that may be stale. Because the folio keeps no reference to where a line came from, nothing can be matched afterwards to undo a duplicate. So when the posting itself is uncertain, the order should offer "verifierFacturation". Only a check that finds the line should turn it into the known state "posted, not marked", which keeps offering "reprendre" as before.

I could instead have "reprendre" run the check internally before posting again. The test comment, though, describes separate offers, and a distinct button makes the user aware that the outcome is still unknown. "Reprendre" stays what it is in the second case: it only finishes the marking. The test data therefore gains a third column, suite, naming the button each case must show. The posting-lost row expects "verifierFacturation" and the marking-refused row expects "reprendre".

For the check to find the order billed once taken up, the fake server has to behave like the real one. Until now facturer_pressing.php just answered success. Now its handler sets facturee_chambre to 1 on the first order in b.commandes before replying. A reload or check that reads the orders back then sees the mark the server made, probably because the screen now trusts read-back records rather than a local flag. In the posting-lost case, the test clicks the suite button and waits for a message starting with "Posté sur le folio chambre 203". It then fetches the sheet again, since the old one is probably replaced, and clicks "reprendre". The existing assertions still hold afterwards: one folio transfer, the expected number of facturer_pressing.php calls, and a delivery with mode_reglement "chambre". The guards stay in place too. Calling facturerChambre and changerStatut with especes directly while the billing is pending must not post again or deliver.

At the end, the test no longer forgets the FacturationService transfer key for "pressing:12", only PressingService's delivery key. My expectation is that the billing path now releases that key itself once the order is confirmed billed. If it does not, leftover state would leak into later tests, so that still needs a look in the service before I rely on it. I am also fixing the include order, so facturation_service.h sits after the screens headers. The long QTRY_VERIFY2 line in ouvrirFiche gets wrapped.

The test should pin down four things. Which button each half-way state offers. That a check which finds the line turns the posting-lost state into "posted, not marked". That taking it up then yields exactly one folio line and the billed mark. That no on-the-spot delivery or second posting slips through at any step.